The window no longer decodes bitmaps with Qt's reader: it draws the preview itself from the file's bytes. The command-line tool still asks Qt's reader whether a file is decodable, so its reports can disagree with what the window shows. One example is a damaged bitmap that the window still draws.

There is also no way to get the drawn picture out of the tool to look at it or to compare it in tests. I want the tool's "decodable" verdict and its reason to come from the same drawing the window does. I also want a `--picture FILE -o OUT.png` mode that writes that picture as a PNG. It should use full size by default, or stretch to `--size WxH` the way the preview is stretched.

Today the report path calls `LoadPictureAt`. It opens the file by its raw bytes with `fopen`, because a Linux name need not be valid UTF-8, hands the stream to a `QFile`, and runs `LoadPicture`. `decodable` means the resulting image is not null, and `decodeError` is the loader's error text. That was reasonable while the window used the same loader. The window now builds its preview with `DrawPicture(m_model->FileBytes(), size)`, and a bitmap without a pixel format gets a reason text in place of an error dialog. So the tool reports on a decoder that the window no longer uses.

The fix that keeps the two in step is to call `DrawPicture` on `dib.FileBytes()`. The tool has already loaded the `CDib` at that point, so there is no second open of the file and no byte-path workaround. I'll draw at the window's preview size, a 200 by 116 constant with a comment tying it to the window. That way "decodable" answers exactly what the window would manage. `decodeError` then takes `picture.reason`. `LoadPictureAt`, the `<memory>` include and the `PictureLoader` header can go.

The new mode reuses that drawing. `WritePicture` draws at `--size` if one is given and otherwise at the bitmap's own columns and rows, then saves a PNG. Full size has a catch: drawing a huge bitmap at full size is exactly the memory spike the window just stopped paying for. So `FullSize` reads the layout with `format::ReadBitmapFormat` and refuses when `columns * rows` exceeds `format::kMaxTargetPixels`. The refusal gives the dimensions and points to `--size WxH`. An alternative would be to clamp silently, but a PNG at an unexpected size would be a worse surprise than a clear error. If drawing yields no image, the failure carries the drawing's reason. If saving fails, it is "cannot write the picture" against the output name. The output name goes through `QFile::decodeName` so non-UTF-8 names survive.

Argument handling needs care. `--picture` joins `--json` and `--export` as a mode, and the existing check already refuses a second mode. `--size` takes one value, may appear only once, and must parse strictly. `ParseSize` splits at the first 'x' and uses `from_chars` on each side. It requires that each parse consumes its whole part, that nothing errors, and that both numbers are at least 1. That rejects things like "200x", "x116", "0x5", "12ax3" and "-1x4". After the loop, `-o` is allowed only in modes that write a file. `--size` is allowed only with `--picture`. `--picture` without `-o` is refused, since dumping PNG bytes to stdout is not wanted. The usage text gains the new line.

Elsewhere the window's `OpenPath` drops its own decode-and-scale and calls a new `ShowPreview` after the model loads. The bench's phase timings change to model load, preview and pixmap, and the window tests cover a truncated file that now opens, plus a file whose preview shows the reason text. Those are separate pieces; this file only has to follow the new header `mainform/PreviewPicture.h` and `format/Decoder.h`.

Tests for the tool should pin down several things. A damaged bitmap with rows missing now reports decodable. A bad `biBitCount` reports not decodable with the drawing's reason text. `--picture` writes a PNG of exactly the columns by rows, or exactly WxH with `--size`. An oversized bitmap without `--size` fails with the "too large" message. Each malformed command line is refused: a bad size string, a repeated `--size`, `--size` without `--picture`, `--picture` without `-o`, and `-o` with `--json`.